The sprite drawing code hands pixels to the blend and keyed-copy kernels one row at a time. Blit, BlendBlock, DrawRect and the scaled keyed draw each repeat their own row loop and pitch arithmetic, and the kernels' per-row entry points force a call for every row. I want the kernels to take a whole rectangle instead: a destination and source, each with its own pitch, plus width and height. That removes the duplicated loops in the sprite code, lets the wide kernels stride rows themselves, and gives tests one shape to check that rows are addressed correctly.

Right now TVTSprite works out the visible Span with VisiblePart and then walks it row by row in every draw routine. Blit computes rowBytes, finds each source row inside pixels_ and each destination row with DrawTarget.At, and then either memcpys the row or calls KeyCopyRow. BlendBlock chooses a BlendRowFn (per-pixel, pairs, or the wide kernel) and calls it once per row. DrawRect runs its own loop around KeyCopyRow, and ScaleKeyed calls KeyCopy16 one row at a time. So the same address arithmetic is written out four times, and each kernel only ever sees a single row.

The blend side is moving to whole-block entry points. Kernels will hold a BlendFn and KeyCopyFn that take a blend::Block with Dst, DstPitch, Src, SrcPitch, Width and Height. The portable versions are BlendPerPixel and BlendPairs, which loop over the rows and call the existing row functions. The wide kernels stride rows inside BlendBlockAs and KeyCopy. This file has to follow that. I'll add a TVTSprite::BlockOf(const Span&) that builds the Block once. Its destination is DrawTarget.At(DstX, DstY) with DrawTarget.Pitch. Its source is pixels_ + (SrcY*Width + SrcX)*bpp with pitch Width*bpp, and its size is v.W by v.H. Span becomes a member of TVTSprite so BlockOf can take it, which means VisiblePart's signature now refers to TVTSprite::Span. The local KeyCopyRow becomes KeyCopy(const Block&, bpp). For 2 and 4 bytes it forwards straight to the kernel. For 3 bytes it keeps its own two-level loop, because no 24-bit kernel exists.

I could have kept the row functions as the kernel interface and only moved the loop into a helper in this file. That would clean up the sprite code, but the wide kernels would still pay one indirect call per row and could never work across rows, and the tests would keep checking one contiguous row, which never exercises pitch. Putting the block in the interface means each caller other than ScaleKeyed builds its block exactly once.

Blit keeps its current split. Keyed mode returns through KeyCopy on the block. Opaque mode still memcpys v.W*bpp bytes per row, now using the block's pointers and pitches, since memcpy is already the fastest way to copy a row. BlendBlock keeps the same three-way choice (per-pixel when the sprite is only partly visible, the wide kernel when HasMMX, pairs otherwise) and makes a single call. DrawRect builds its block straight from s and d, because it doesn't go through a Span.

ScaleKeyed is the odd case. It samples one scaled row into a temporary vector and draws it. I'll pass a block with height 1 and source pitch 0, so the pitch value is never actually used. I'm keeping the per-row call there because each destination row may need a fresh sample. Turning the vector into a full scaled image just to make one call would cost memory for nothing. Pitches are ptrdiff_t, and the row offsets are computed as y*pitch inside the kernels. The destination pitch comes from DrawTarget.Pitch, which probably need not equal Width*bpp, and the block keeps the two pitches separate.

The tests should build multi-row blocks whose pitch is wider than the width, so there are guard pixels before and after each row, and the last row should end exactly at the end of the buffer. That way a read past the block trips ASan and a stray write into a guard shows up as a mismatch. The expected results are computed per row against BlendReference, with the pair-keyed rule for the pairs kernel. Each case runs across layouts, alphas, widths, keyed and unkeyed, and offsets 0, 1 and 3, and the KeyCopy kernels get the same treatment.